When the settings window is requested from the tray, an already-running or just-launched window does not always come to the front. Sometimes it stays behind other windows. It should reliably restore and come forward, and behave the same as everywhere else the app raises a window.

Today `OpenSettingsWindow` looks up the window with `FindSettingsWindow` and passes it to a file-local `BringToFront`. That helper restores the window when `IsIconic` is true and then calls `SetForegroundWindow`. The same raise happens in two places: when the window already exists, and again after a fresh launch once `WaitForInputIdle` has returned. The weak point is that a bare `SetForegroundWindow` from a tray process can be refused by the system's foreground rules, so the window may only flash or stay behind. The restore-then-foreground idea is probably also needed elsewhere in the project.

Rather than harden this private copy, I'll delete it and call a shared helper from the common Windows code, pulled in through a new include. One implementation then serves every caller and gets fixed once. Both call sites switch over together, since one path without the other would behave inconsistently. Whatever the shared helper does, I still need to check that it keeps the restore of a minimised window, because the settings window starts minimised. A test should pin two things: a minimised settings window ends up restored, and both the existing-window path and the just-launched path use the shared raise.